The title picture shown when the program opens always carries the French subtitle "Le système solaire", even when the program runs in English. An English user sees a French line on the very first screen, which looks unfinished and does not match the rest of the interface. The opening picture's subtitle should follow the program's language: French users keep "Le système solaire", English users see "The solar system". This should hold at every screen ratio, including the ratio-2 title that is kept as ready-made pixels so the opening is not delayed.

Today drawSplash takes only a ratio and hard-codes "Le système solaire" into the subtitle path it builds with textPath. The picture registry in pictures::names and pictures::draw knows one title, "entree", mapped straight to drawSplash. So the title has one subtitle, fixed at drawing time, and there is no way to ask for another.

I make the subtitle a parameter of drawSplash rather than having drawSplash look up the current language. That keeps the drawing code a pure function of its inputs, which the generator tool needs. The tool renders every named picture to files and saves the ratio-2 title separately because drawing it at start-up would delay the opening. If drawSplash asked for the language, the generator's output would depend on its own locale. Instead I register a second name, "entree-en", next to "entree". Each name gets a small lambda that calls drawSplash with its fixed subtitle. Both names can then be drawn, listed and saved like any other picture, and the std::function<QImage(double)> signature of the table stays unchanged.

Elsewhere, the code that loads pictures picks "entree-en" when the program is in English. It reads the English ratio-2 file directly, since titlePixels covers only the French title. The generator also has to write both @2x files. A test should check several things: that names() contains "entree-en", that draw works for it at ratios 1 and 2 and gives the same size as "entree", and that the two images differ. It should also check that an English session at ratio 2 loads the ready-made English file rather than drawing it.